Pressing F12 in a registry search dialog now opens the real registration form, and that form can run a search of its own, such as the specialty search on the professional form. The professional tests do not cover this. They still drive the patient search as if it opened a placeholder. After a nested search, closing the outer search with its close box must not hand back the nested choice as the outer search's result. What the opener put in `gCodBusca` and `gNomeBusca` must stay as it was. The menu's patient item must open the real patient form.

Right now `SearchDialogsNewEntryOpensTheRegistries` runs `frmBuscaPacientes::run()` first. Its modal driver presses F12 only on the first dialog and records every dialog's name and title. It expects the patient search followed by "frmcadcli/Pacientes - Cadastro", and then the same pair for the professional search. That driver assumes the form opened by F12 just appears and closes on its own. With real registration forms that no longer holds. The professional form has a specialty search behind F2, and the patient form has a plan search. A driver that reacts only to the first dialog would leave a nested search with nothing driving it.

I want the driver to decide by `objectName`. On `frmBuscaProf` it presses F12 and then closes the dialog through its close box. On `frmCadProfissionais` it presses F2, reads `txtIdEsp`, and leaves with Escape. Any other dialog gets F10, which here can only be `frmBuscaEspecialidades`, choosing the specialty. The sequence I expect is search, registration form, specialty search, in that order.

The real risk is shared state. The search dialogs and the registration forms probably pass their result through the globals `gCodBusca` and `gNomeBusca`. The nested specialty search writes its choice there, and the outer search is then closed without a choice. The test pins this down by setting those globals beforehand, to an empty code and "QUEM ABRIU". Afterwards it expects them unchanged. It also checks that the captured specialty code equals the fixture's `specialty`, so I know the nested search really chose something that could have leaked.

The patient half belongs with the other search dialog tests. There it becomes its own case: F12 on the patient search, F2 on `frmcadcli` filling `txtIdConv` from the plan search, and the same globals check. That lets me drop the `frmBuscaPacientes` include here. That file's placeholder assertion on `lblPlaceholder` goes too.

For the menu path, I still open `frmcadcli` through `Forms::open`. Checking the title alone would pass for a placeholder as well. So the driver checks that the dialog is `frmcadcli` and contains a `txtIdConv` line edit, and the test asserts that flag.

`NameMessageStandsForEveryMissingChoice` types a missing specialty code. Using "999999" relies on that number never being a real code. I would rather derive it from the fixture: the installation holds exactly one specialty, so `specialty.toLongLong() + 1` cannot exist. The later assertion, that F2 followed by Esc leaves the box alone, should compare against that same value. I still need to confirm that the specialty search lists only this installation's specialties. Otherwise F10 might pick another installation's row and `chosenSpecialty` would not equal `specialty`.